When one archive file is dropped onto the main window, the program should put it in the archive box and open it. Today the drop code gives no way to tell that a drag carries exactly one existing archive file. That check is needed so the window accepts only such drops and ignores everything else.

Today this file offers LocalPath and DroppedPath, which take a dropped URL's local path without the folder's trailing separator. Neither answers whether a drag is a single archive. For an archive dropped onto the window I need that answer, and it must be strict. The mime data must be non-null and hold URLs. There must be exactly one URL, and it must be a local file. Its name must end with the archive extension, compared case-insensitively. It must also be an existing regular file, so a folder named like an archive is rejected. I return the raw toLocalFile path, or an empty string if any check fails. Taking a pointer lets the caller pass event->mimeData() directly.

Reusing DroppedPath does not fit, because it serves files dropped onto the tree and reasons differently. The extension comes from ArchiveExt through QStr, which needs the text bridge and UI texts headers. Tests should drop the archive onto the window and expect it to open. A drop followed right away by a window close must not open the archive or change it.